Filling the record grid and list displays is slow: each shown text field of each record is read as a freshly allocated copy, and display rules like taking the first piece then trim or copy it again. I want text fields to be readable without copying, directly from the stored record, so that showing many rows avoids per-cell allocations. Results must match what a normal field read gives.

Today OpenDatabase::readField decodes every field into a FieldValue, which for text means allocating a string even when the caller only wants to show it. For text fields the bytes already sit somewhere stable: in the pending record if this field was written in the current write scope, in the cached record view, or else they must be fetched with readRecordBytes. So I add a readTextView to OpenDatabase that sets a std::string_view out-parameter to point into whichever holds it. For the uncached case I keep a member textBuffer_ that is resized to the field width and read into. The view is valid only until the next operation, which I document in the header. Non-text fields return kDbValueKindMismatch, and having no current record gives kDbNoCurrentRecord.

The view has to agree with decodeField, so I cut at the first NUL with memchr and otherwise take the whole width. That needs <cstring>. Tests should check that a view of a text field equals readField's result, by number and by name, and that a non-text field fails with kDbValueKindMismatch. They should also check that a text written inside an open RecordWriteScope is what the view shows, and that it still is after the scope closes.